The capture queue tests are longer and more scattered than they need to be. Each area keeps its own helper headers, and this suite leans on a scripted wave input with its own log type and accessor methods. The reset and device-failure scenarios are written out twice, in nearly the same shape. I want the suite to use the test support the other suites now share, and to read as a short statement of the device contract. It must keep the behaviour that matters: buffers fill in queue order, every buffer is handed back on reset or failure, and the device reopens cleanly afterwards.

Today this suite builds on a scripted wave input from the recording tests' own folder. It reads results through methods: `delivered()`, `pendingNotifications()` and `clearLogs()`. It also defines its own `Log` alias and spells out `std::vector<std::uint8_t>` wherever it needs bytes. The other suites are moving to a small shared support layer, with common file helpers and a common `Bytes` type. This file should follow, so that a reader meets one vocabulary across the tests. I'll switch to the shared scripted device. It exposes the delivered log as a plain member that can be cleared and compared directly, and a `pending()` count. I'll include the header under test first, so it is checked for standing on its own. `Log` and `Bytes` then come from the support headers, probably, so the local alias goes.

The larger change is structural. "Reset hands back partly filled first, then queued, then close" and "failed device reports once, hands back its buffers, reopens afresh" are the same story, with one extra event. I'd rather state that once and loop over `failure` false and true. Each pass builds a rig of three 10-byte buffers and captures 14 bytes, so A is full and B holds 4. In the failure pass it calls `failDevice()` twice and expects `start()` to answer `NoDevice`. Both passes then reset, check that a later `capture(3, 3)` drops all 3, close, and deliver. The expected log is "data A 10", "data B 4", "data C 0", "close", with "failed" inserted after the first entry in the failure pass. A was completed before the failure, so its hand-back is already posted. That ordering differs from the old failure test, where A held only 3 bytes and "failed" came first, so the position needs care. Both passes finish by reopening and starting with `Ok`. That covers "reopens afresh" without asking `hasFailed()` separately.

The queue-order test keeps its core. Chunks of 3 straddle two 10-byte buffers and 5 bytes overflow. Notifications stay pending until pumped, and every buffer ends up done and out of the queue. The re-queue case still shows A filled again after B. I'll drop the reopen-resets-overrun check from it, and the check of B's bytes in the re-queue case. The log already shows B receiving 4 bytes, and A's final bytes show the order.

The refusal test shrinks too. The `NotOpen` checks on `start()` and `reset()` before open, and on `start()` after close, go. So do the prepared-flag check after unprepare and the final delivered log. What stays is `prepare`/`close` on a closed device, double open, re-queue after close, unprepare once closed, and the untouched 0xEE bytes. I'm knowingly giving up some coverage here. I should confirm whether anything else still pins `start` on a closed device before I let it go.

The hand-back hook test moves to the end. It now asserts only the final sequence {4, 1}: the hook fires as a buffer fills, not when it is handled, and a reset hands back the 1-byte partial buffer. The intermediate {4} check is redundant once the full sequence is compared.

Outside this file, the shared scripted device has to offer everything used here: `capture`, `failDevice`, `deliverAll`, `queue()`, `pending()`, and the `delivered` member. The old scripted header under the recording tests can then go, along with the build entry for this test, which needs to point at the new support targets.